Every frame the client receives (method, content header, content body) is parsed by pushing its bytes through a QDataStream reader. That is heavy for the frames that dominate a busy consumer, where the bytes are already in memory and the frame is almost always well formed. I want these common frames decoded more cheaply, with results identical to what the stream reader produces today. Malformed input must still be refused as it is now. A test and the fuzzer should prove the two paths agree, so the speed-up cannot silently change what messages look like.

Today `QAmqpClientPrivate::readFrames` checks the frame header and then handles each frame the same way. It seeks `frameDevice` to 0, resets `frameStream`'s status, and runs `operator>>` into a fresh `QAmqpMethodFrame`, `QAmqpContentFrame` or `QAmqpContentBodyFrame`. The stream status decides whether the connection refuses with "malformed frame". Even a bare body frame pays for the device and stream machinery. Every short-string property in a header goes through `readField`, which allocates a new QString with `QString::fromUtf8` for values like a content type that repeat on every message.

My plan is to add `decodeWellFormed(const char *, qint64)` on `QAmqpFrame`. It validates the envelope: minimum size, type byte equal to the object's type, a payload size no larger than the qint32 maximum, header plus payload plus end octet matching the given size, and a final `FRAME_END`. It then hands the payload to a virtual `decodePayload`. The base implementation returns false, so unknown shapes always fall back. The channel is written only after the payload decodes, and `m_size` is restored if it does not. A refused attempt therefore leaves the object untouched, and the stream reader can still be run on it. In `readFrames` a small lambda tries the direct path first and only then seeks and streams. Malformed frames keep their current handling and error. That is why I am not rewriting the stream reader itself. It stays the single authority on what is malformed, and the new path only has to be correct for well-formed input.

The method frame's `decodePayload` refuses under 4 bytes and copies the rest as arguments. The body frame copies the payload. The content frame is the careful one. It walks `propertyTypes` in flag order and bounds-checks every short string and short-short uint against the payload end. An empty table is taken on its own, and any other table goes through the existing table reader over a raw-data stream. If anything runs past the end it returns false rather than guessing. Short strings must keep NUL bytes, so they are decoded with their length. I am also adding a small thread-local cache of recent decodings (`shortStringText`), shared by `readField`, so repeated property values reuse the same QString.

The edge cases I care about are these. An empty string read from the wire must be empty but not null, as the stream reader gives. Multi-byte UTF-8 and an embedded NUL must come through. A timestamp at 4294967295 and a body size of 0x7fffffffffffffff must survive. A property after an empty table must still be read. A declared table or property that overruns the payload must be refused.

The test, `decodingFromBytesMatchesTheStream`, pins this down. For well-formed rows (methods with and without arguments, bodies including one on channel 65535 and an empty one, and headers with no properties, every non-table kind, a table, and an empty table), direct decoding must succeed. Channel, class, id, arguments, body size, properties and body must then equal what `operator>>` produces. A further check requires string properties to be non-null. For the refused rows the test asserts that direct decoding returns false and leaves the frame's default fields as they were. Those rows are a table or property beyond the payload, a method payload under 4 bytes, a trailing byte, a wrong end octet, a type mismatch, and a header cut short.

Finally, the fuzzer should compare both paths on arbitrary input and abort on any disagreement, and the frame source needs `QtEndian`, `QDateTime` and `<limits>`.